The screen-reading code and its neighbours in the plain and door hosts and their tests have drifted from a single layout. Some lines run well past a hundred columns, there are one-line function bodies, and one test file lists its includes out of order. These files are awkward to read side by side and noisy to diff. Bring them to one consistent formatting style, the one the project's formatter produces, so that later edits show only real changes. Nothing about behaviour, output text or tests may change.

Right now the screen recogniser, the menu and exit-note readers, and small helpers like `Background`, `Row` and `WordsOf` mix styles. `Background` is a one-line body on the same line as its signature. The loops in `Row` and `WordsOf` put the loop header and the body on one long line. The `running` test in `Recognise` is a three-clause conjunction aligned under a long declaration. The same pattern shows up in the plain host (`IsEnter`, `Sync`, the page status line, the `AskForPage` window arithmetic) and in the session and modem tests. None of this is wrong, but it is inconsistent, and several lines are far wider than the rest of the code.

The pattern is plain: these lines break a column limit and a rule against short single-line functions that the formatter applies everywhere else. I want the whole tree to match one mechanical style. Reformatting only the lines I happen to touch would leave the inconsistency in place and keep producing unrelated whitespace churn in future changes. So the right move is to run the formatter over all the affected files in one pass and keep that pass separate from any logic change. I won't add suppression comments or hand-tune particular spots, because the point is that the tool, not taste, decides the layout.

The main thing to check is that nothing changes except whitespace, line breaks and include order. String literals must stay whole. For example, the long "CorvoNet…Application Generator" expectation should only move to its own indented line and not be split, because the tests compare exact output. The brace-initialised answer list in the menu test gets re-flowed into columns. That looks odd, but it holds the same 24 strings in the same order, so it is fine. In the scripted-terminal test, `scripted_terminal.h` moves into alphabetical position after `pc/pc.h`. I should confirm that no header there depends on being included first. Lambdas such as the `isalnum` predicate in `ReadExitNotes` and the printable-ASCII check in the session test are only re-wrapped, and their bodies stay identical.

Beyond these files, I should run the same formatter over the rest of the sources so the style holds everywhere, not just here. Ideally the formatter configuration the project already relies on is what produced this, so that anyone re-running it gets no further changes.

For testing, the existing suite has to pass unchanged. That includes the plain-session tests at 25 and 24 rows, the menu-answer cases, and the modem timing test. Passing there is the evidence that the reformat is purely cosmetic. A format check, running the formatter in dry-run mode and failing if anything would change, would pin the style down so it does not drift again.